A screen reader on the file list hears twenty rows, and every row past the real files reads as nothing. Users walk through a run of blank entries and cannot tell how many files there are. The list should report only as many rows as it holds files. Each row should still read as its file name and its mark. The current row should show as selected, and as focused when the list has focus, so a reader speaks it when the user tabs into the list.

Today the list ListBox1 exposes one accessible child for every widget item. The test pins that count at twenty, with row 3 reading as an empty string. The rows below the files are drawn as empty items, so the reader sees them as real entries. The file rows already read as name plus mark and carry the ListItem role. Nothing yet ties selection or focus to the current row in a way the test checks.

I plan to give the list its own accessible, with List role, whose childCount counts leading rows while they hold file bytes under Qt::UserRole. Each file row becomes a small interface of its own. It reads from Qt::AccessibleTextRole, reports selected when it is currentRow, and reports focused only when the list also has focus. I am not going to trim the widget's items instead, because the empty rows are part of the window's look, and list->count() must stay twenty. The factory probably picks out the list by its object name. So MakeFileList has to name the list ListBox1 as soon as it is built, or the first query may come before the name is set. Row interfaces should be made once each and released when the list goes, so that repeated child(i) calls return the same pointer.

The test should pin these things down. The role is List. childCount is 3, and child(3) is null, while the widget still has twenty items. indexOfChild and parent agree with child(2). After clicking a row, that row is selected and row 0 is not. Once the window is active and the list takes focus, focusChild equals child(1) and that row reports focused. Making the window active needs QApplication::setActiveWindow, so the test has to include QApplication.